The "no cell" result from cell lookups is a bare -1, and callers test it inconsistently (`< 0`, `>= 0`). I want one shared, named meaning for "no cell" used everywhere. I also want `ForgetHoveredCells` to reset hovered cells only, not assist lines.

`CellAtPoint` and `ThirdCellOfLine` both return -1 for "no cell". Callers check this as `cell >= 0`, `cell < 0` or `w < 0`. The AI source already has its own private `kNoCell` for the same idea. I'm moving that constant into the shared board header, next to `kMaxCells`, and dropping the private copy. Every producer then returns it, and every consumer compares with `== kNoCell` or `!= kNoCell`, including `UpdateHover` here. Behaviour is unchanged only while nothing returns another negative value, so the doc comments on both functions should name the constant as well.

`ForgetHoveredCells` currently also clears `assistLines`, which goes beyond what its name says. I'm removing that. Before doing so I need to confirm whether its callers depend on the clearing, and who now empties `assistLines` when the hover is lost or a game resets, because stale assist lines could otherwise still be drawn. A test should check that a point on a grid line or off the board gives `kNoCell` and changes nothing, and that assist lines do not linger after a reset.